Headless output ignores most of the newer view options. Today a rendered picture or SVG always uses the program's plain x-then-y angles. It leaves out faces, dual vertex numbers, line width, font size, background, transparency and palette, even when they are given on the command line. On a turntable the frames do not turn about the model's own up axis. For a directory of built-in solids, `--model` also rejects English names like "cube" or "hexahedron", though the key list uses them. Headless runs should honour every view option and accept those names. SVG output should be drawn for vector use.

Right now `stateFromOptions` copies only a, b, size, show, dual, back-edge style and numbers into the `ViewState`. Everything else in ViewState keeps its default, so none of it reaches headless output: the screen-space turn, the turntable flag, faces, dual numbers, line width, font size, background, transparency and palette. I'll copy each of these across. For orientation, I want the same representation the interactive view uses. So I'll go through `setOrientation`, taking `turntableOrientation(a, b)` when `options.turntable` is set and a plain `Orientation{a, b, {}}` otherwise, rather than writing a and b directly. Then `state.turntable` records the choice.

The frame loop only ever changes `turned.b`. On a turntable, a is 0 (that is my understanding of what `turntableOrientation` produces; I should confirm it). So a sweep of b alone is still a spin about the model's up axis, and I don't need a separate path for frames. I'll leave a comment saying so. `buildFrame` now takes a target argument. I'll pass `FrameTarget::Vector` when the output is SVG and `Raster` otherwise, so the SVG gets its cuts and face ordering. The fuzzer builds both kinds of frame for the same reason.

For `--model`, `chosenModel` looks for an exact name match first and reports an error if there is none. I'll add a fallback that runs only when the models come from a directory. `englishSolid` lowercases the name, maps the five Platonic names to kinds 1 to 5 and "hexahedron" to 2, and returns 0 for anything else. The first model whose `solidKind` matches is chosen. An exact name still wins, so a file that happens to be named "cube" is not shadowed. For OFF inputs the kind is forced to 0, since their solidKind presumably means nothing. A kind of 0 never matches, so unknown names still give the same error listing the models.

Tests should cover several things. "Cube", "cube" and "Hexahedron" should all pick kind 2 from a directory. An unknown name, or any English name with non-directory input, should still fail with the message. An exact name match should take priority. The options should come out in the state: faces, palette, background, transparent, fontPx, lineWidth, dualNumbers. With turntable on, the orientation should equal `turntableOrientation(a, b)`. An SVG run should build its frame with the Vector target.